Bound grids and views only learn of a row insert or delete after the dataset's rows have already changed. That makes it hard for them to keep their own model in step. Views need advance notice of each insert or removal. While the change is in progress, they also need a way to know not to move the dataset's current row.

Right now beginNewRow, cancel (for a pending insert) and remove change rows_, current_ and the state flags first. Only then, when controls aren't disabled, do they emit rowInserted or rowRemoved, followed straight away by stateChanged. A view that wraps the dataset in something like a Qt item model needs a "begin" notification while the old row count is still true. It also must not call back into the dataset to move to a row during that window, because the rows and current_ are in mid-change. So I'm adding rowAboutToBeInserted and rowAboutToBeRemoved, emitted before the vector is touched. Like the other signals, they're skipped while disabled_ is set.

I'm also adding a changingRows_ flag, exposed as isChangingRows(). It is set before the about-to signal and cleared after rowInserted or rowRemoved, but before stateChanged, emitCurrent and the afterX events. That way views can react to those later notifications normally. I'm using a flag rather than blocking navigation inside Dataset, because the view is the one that knows when it's responding to its own model callbacks. The cancel path needs the same bracketing as remove. A test should check the signal order and that isChangingRows() is true only during the two row signals.